Two end-to-end setup tests, the one where a blocked place makes the installer undo itself and the one where a blocked undo must leave the rest uninstallable, each end with the same five checks. Together these checks say that nothing of the product is left behind. The copies can drift apart: if one gets a new leftover checked and the other does not, the tests stop agreeing on what "fully gone" means. The tests should share one statement of "nothing of the product remains", so that both stay in step and read clearly at the point where they assert it.

Right now `BlockedPlace.UndoesTheInstallation` and `BlockedUndo.LeavesTheRestUninstallable` finish with the same block of expectations. Both check that `InstallDir()` no longer exists and that the HKCU uninstall key for `kProduct` is gone. Both check that the `InstallationDir` value under `Software\Corvanel\<product>` cannot be read with the default WOW64 view. The last two check that there is no `<product>.desktop` file on the desktop and no product folder under `Programs()`. The two blocks match line for line. They are the same idea, "the product left no trace", written out twice.

I plan to move that block into one const member of the `HostPlaces` fixture and call it from both tests. `HostPlaces` already pulls `InstallDir` and `Programs` from `SetupE2E` through using-declarations. `Desktop()`, `KeyExists` and `RegText` are used unqualified in the test bodies, so they should resolve inside a fixture member as well. I still need to confirm that `Desktop()` is reachable from `HostPlaces` itself and not only from the derived test classes. The helper has to be const like `Root()`, so whatever it calls must be usable from a const context. That also needs a look when it compiles.

A free function that takes the fixture would also work, the way `Hives` does. But these checks depend on several fixture accessors, so a member reads better and needs no argument. The helper uses EXPECT and not ASSERT, as the copies do now. That keeps every leftover reported in one run and avoids the rule that ASSERT only works in void functions. I am not changing the test-specific checks that come before it, such as the stderr messages and the empty error output from the second uninstall run.

Test behaviour should stay exactly the same: the same five conditions run in the same order in both tests. One trade-off is that a failure now points to a line inside the helper, not inside the test. With parameterised tests the test name still shows which case failed, so I think that is acceptable. If it turns out to be confusing, a SCOPED_TRACE at each call site can be added later. Any further leftover check belongs in the helper so that both tests pick it up together.